The comments on the outside-paste class no longer match how it behaves. The constructor note never says what happens to a refused paste. The note on DecidedOn speaks of "the last paste that came", but a superseded paste should not count. Both comments need to say exactly what the code does, so callers and tests can depend on them.

Only comments change here. In the constructor's comment, Editor, Shown and InsertRich each have a stated role, but Refused does not, even though the constructor takes it and TRefused is declared just above with a Message argument. I add a clause saying that a refusal is told through Refused. I also tidy the wording to "a QTextEdit or a QPlainTextEdit".

The DecidedOn comment now says it gives the thread of the last paste that came, whether put in, refused or dropped. That reads as though any arriving paste updates fDecidedOn, superseded ones included. The intended meaning is the last paste not superseded by a later Start, whether it went in, was refused, or found its target text replaced. "Dropped" is too vague, because it covers both the superseded case and the replaced-text case. I still need to check that the code that sets fDecidedOn skips superseded pastes, since probably a later Start replaces fPending and the earlier result is thrown away before fDecidedOn is written. A test should start two pastes back to back and check that DecidedOn reflects only the second. It should also check that a refused paste and a paste into text that has since changed both still set it.